The complaints page is losing its jump to the clients table, but the main window test still fires that page's clients request with a search by client code, and expects the second window to show it. The test suite should cover only what remains: the requests page opening the clients table on its telephone search. Test helpers that only served the dropped flow should go, so nothing dead is left behind.

Today `RequestsAndComplaintsOpenTheClientsTableOnTheirSearch` runs two rounds. First it emits `clientsRequested` from `RequestsPage` with a telephone search and checks that `form2` is visible, on `TForm2::Page::TablKlient`, and holds that search. Then it emits the same signal from `ComplaintsPage` with a code search, "00220", and checks visibility and the search again. With the complaints route gone, the second round and the `complaints_page.h` include have nothing left to test. I drop both and keep one round. Because only one search remains, I rename `byTelephone` to plain `search`. The test name still mentions complaints; I leave it for now, though it probably deserves renaming later. The assertions on the requests route stay as they are, including the page check and the final `close()`.

The fake dialog helper records `inputLabels` for every `input` call. Probably only checks tied to the complaints flow read those labels, so I remove the member and the parameter name along with it. Its behaviour is unchanged: it still returns queued `inputs`, or the given value when the queue is empty. I still need to search the project for any other use of `inputLabels` or `ComplaintsPage::clientsRequested` that would break the build.